When two copies of the program have the same competition open and the other copy saves first, a later edit in this window runs into the newer saved version. That can be adding late arrivals or choosing a different ranking rule. Today the outcome is not guaranteed: the window can keep its stale view, or a heat it had called can stay pending against data that has changed underneath it. The window should then show the other program's competition in full, including their players. Any heat it had called should be dropped, and the next-heat button should be usable again, so no one works from an outdated competition.

The window keeps a loaded Competition and saves it through a CompetitionStore whose save reports an outcome, with Saved::Written being the normal case. If another instance has written a newer version, the save from this window has to notice that and react. What I need to settle is what the window shows next. Two edits reach the store: adding players and setting the ranking rule. Both should react the same way when they meet the other copy's newer version, so I want one shared place that reloads and redisplays. I don't want each slot doing its own thing.

The reaction is to replace the window's competition wholesale with the stored one. I rule out merging this window's edit on top. The other instance's state is the authority, and a partial merge could mix two rankings or two player lists. The heat the window had called belongs to the old state, so I clear it. That means the heats table no longer shows it as pending and cmdNextHeat becomes enabled again. I still need to check how the called-heat state is kept, so that reloading resets it rather than leaving a stale pointer into the old heat list.

The test parameterises over the two edits: a late arrival, and a new ranking rule (Best). It creates a five-player window and calls a heat. A second ResultsStore and CompetitionStore on the same directory then add "Theirs" and save, and that save must be Written. After that, the edit under test is applied. The test checks three things: the last entry in lstPlayers is "Theirs" and not "Ours", column 6 of the first tblHeats row is empty, and cmdNextHeat is enabled.